Propagating errors from calls that return a Result takes three repetitive lines each time: bind, check, unwrap. In KeyModifiers::parse and KeyEventState::parse this boilerplate hides what the functions actually do. We want these parsers to read as one plain expression, with exactly the same behaviour.

Today KeyModifiers::parse and KeyEventState::parse both call parse_flags_text with kNames and a count (6 and 3). They store the result in a local, return std::unexpected of its error if it failed, and otherwise pass *bits to from_bits. The same bind, test and rewrap pattern appears in many other places in the codebase. The project now probably has a TRY macro that yields the success value or returns the error early, so I can write from_bits(TRY(parse_flags_text(...))) as a single return statement.

I'm keeping the logic unchanged rather than reshaping it, for example by folding the counts into parse_flags_text. The error object is forwarded as it was, so messages and types stay the same. A test should check two things for both types. Valid flag text still maps to the same bits. Invalid text still yields the exact error parse_flags_text produces.